When the Canon camera SDK throws while the test worker reads parameters or grabs a live-view frame, the exception escapes the camera's worker thread and can bring the application down. Such failures should be logged and the worker should keep running.

Right now `publish()` calls `params()` and emits `paramsChanged` with no protection. In `grabFrame()`, `m_canon->GrabLiveViewFrame()` is called bare as well. If either one throws a `std::exception`, nothing in the worker catches it. The exception then unwinds out of a slot running on the camera's thread, which probably ends in termination. In `grabFrame()` there is a second problem: the `OnImageUpdated` lambda captures the local `frame` by reference, and if the grab throws it would not be reset to nullptr, so it would be left pointing at a dead stack variable.

I'll wrap each call in a try/catch on `std::exception` and report `e.what()` through `logLine`, prefixed with the context. I'm keeping the catches local rather than using one outer handler, so that `grabFrame()` always clears `OnImageUpdated` afterwards. Execution then falls through to the existing null-frame check, which means a throwing grab emits `frameMissing`. A test should make `params()` or `GrabLiveViewFrame()` throw and then check that a log line appears and the worker survives, and for a throwing grab that `frameMissing` is emitted.